Some checks silently find nothing, or run for hours. A single NULL key makes a NOT IN test find no rows, and a missing index on a joined column makes a statement crawl. Before running, the tool should warn about both. For a missing index it should give the CREATE INDEX a DBA can run.

Today a `Verificacao` only carries what the one check mechanism needs to run a statement: its name, the SQL pieces, the columns, the message and the correction. It says nothing about what the statement assumes of the database. The NOT IN checks depend on the key column having no NULLs, because one NULL in the list makes the test unknown and hides every row. The heavier statements also depend on an index whose first column is the key being read. I'll add two vectors to the struct. `indices` holds `IndiceDeApoio` entries, each with a table, a column and the creation statement a DBA could run. `chaves` holds `ChaveLida` entries, each naming a table and column read through NOT IN.

I'm declaring these as data on each check rather than parsing the SQL for NOT IN or joins, which would be fragile. The runner can then probe for each index and count NULL keys before any check runs, and emit the results as warnings on stderr and in the JSON `avisos` array. Each NOT IN statement gets an IS NOT NULL filter, so the check itself stays correct. The NULL rows still get reported, since they are data problems no check points at. A test should pin down the exact warning texts and their order, and the unchanged finding count, against a database that lacks an index and has one NULL key in each of the two tables.